Many sketch tests read a shipped example file into their fixture data by copying the same four lines each time: open the document, assert it opened, read it, close it. The copies drift, for example in variable names and in how the file name is built, and a failed open does not report which file failed. One shared way to load an example is wanted, so the tests stay short and their failures name the file.

Today each test in the Wade and Wand sketch suites calls QRDOM_OpenDoc with QOR_EXAMPLES_DIR joined to the file name through QorFromOsPath. It then asserts a nonzero handle, calls data->ReadData and closes the document. The SketchDataTest template already owns `data`, so I'll put a protected helper there that takes the file name, does those steps, and streams the file name into the ASSERT_NE message. The fixture header then needs qrdom.h. Because QOR_EXAMPLES_DIR may not be defined for every build, I'll guard the helper with #ifdef.

One catch is that an ASSERT inside a helper returns only from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the comment on the helper should say so. Otherwise the test would still go on after a missing file, with nothing read into data. Callers that built names with a ".qrx" suffix pass a std::string. No behaviour changes, so the existing tests cover it.